Frame-by-frame recording on a slow machine can legitimately take many minutes for a short page, yet the guard only knows a single overall time limit. We want long runs allowed while a run that has stopped producing frames still ends quickly, with the usual timeout message.

Today the guard's settings carry only one time limit, timeLimitSeconds. The guard process waits until that deadline from the split, then ends the run, prints timeLimitMessage, exits with status 1 and removes unfinished output. A single limit cannot serve frame-by-frame mode. If it is short, slow but healthy runs get killed. If it is long, a hung run sits there for the whole span. What I need is a second, optional stall limit, measured from the split or from the last time the run said it was alive. It should end the run the same way the time limit does.

In the header I add stallLimitSeconds to GuardSettings, defaulting to 0, which means off, and a noteProgress() for the run to call. The run calls it per frame, so it has to be cheap. An atomic counter in shared state fits, and the guard compares it against the last value it saw on each poll. The guard has to wake at the memory poll interval even without a memory ceiling, or it could sleep past a stall. The ending-grace wait passes no stall limit. GuardSettings is built with brace-initialization, so inserting a field in the middle changes positional meaning, and every caller needs checking. Tests should pin three things: a run that keeps calling noteProgress outlives the stall limit, a silent run ends after it, and a stall limit of 0 behaves as before.